Every lngtool subcommand today is a class with its own header, which declares its option fields, a Declare method and a Run method, and something elsewhere has to know about each class to wire it in. Adding or changing a command means touching several places, and helpers such as the message-header text builder leak out of their file. I would like each command, starting with message-header and build, to live in a single file that holds its options, its help and its work, and to be listed in one shared place. Nothing a user sees from the command line should change.

Right now message-header is a class, TMessageHeaderCommand. Its Declare binds the positional catalogue, -o/--output and --namespace to the member fields FCatalogue, FOutput and FNamespace, and adds a long footer describing the catalogue format. Its Run checks the namespace against a regex that accepts identifiers joined by ::, throws ELngTool with ExitError if the check fails, reads the catalogue, and writes the text from MessageHeaderText to the output, using the catalogue's file name as the source. MessageHeaderText sits outside the anonymous namespace, so its own header probably declares it alongside the class. The build command follows the same pattern and even includes the export command's header only to get the JSON form help text.

What bothers me is the amount of machinery around what is really an options struct and two functions. The class holds no state beyond the parsed options, so I am putting those in a plain struct, TMessageHeaderOptions, with Catalogue, Output, and Namespace defaulting to "Msg", which is the default the help text promises. Declare and Run become free functions that take the struct. A single TCommandSpec constant carries the name, the one-line description and MakeCommand<TMessageHeaderOptions, Declare, Run> from Commands.h. I could keep the class and only register it in a table, but that keeps the per-command header and the member naming for no gain. With everything except the spec placed in the anonymous namespace, the file exposes exactly one name.

The behaviour has to stay the same. The regex, the ExitError code, the exact error message, the footer text and the use of the file name rather than the full path all carry over unchanged. Run now takes the options by const reference, which fits because it never changes them. Pulling the source name into a local variable is only for readability. MessageHeaderText becomes file-local, so I need to check whether any test or other file calls it directly. If one does, it has to go through the command instead.

The rest of the change reaches further. MessageHeaderCommand.h and the build command's header go away, so whatever creates the subcommands, probably lngtool's main, has to take the specs from Commands.h instead of building each class. The build command needs kJsonFormHelp from a shared FormHelp.h rather than from ExportCommand.h, and export itself will have to follow. The build files that list these sources probably need updating too.

Tests should cover the command as a user runs it. message-header with no --namespace writes constants in Msg. A nested name such as a::b is accepted. A name like "1x" or "a::" fails with ExitError and the quoted message. The header's opening comment names the catalogue's file name, not its path. Missing catalogue or -o options are still rejected, and the subcommand still appears under the name "message-header" with its description.